The X11 end-to-end tests can click, type, read the clipboard and take whole-screen screenshots, but they cannot check what colour a point of a window actually shows. We want a test that confirms round-trip marks really appear on screen: amber listing rows and the editor's margin marker for lines that do not reassemble to their original bytes.

The helper file already talks to X directly through Xlib and Xatom, and its only visual tool is TakeScreenshot, which runs `import` on the whole root window and writes a PNG. A test could decode that image and find the window's offset, but that means a PNG dependency and root-relative coordinates. Reading one pixel straight from the window with XGetImage is simpler and uses the same client-area coordinates that ClickAt uses. I open a display for each call, like the other helpers probably do, and close it on every path. The raw pixel value depends on the visual, so I pass it through XQueryColor with the window's colormap. I take the high byte of each 16-bit channel and pack the result as 0xRRGGBB. Then a Scintilla BGR colour such as 0x2090F0 reads back as 0xF09020. If XGetWindowAttributes fails, XGetImage returns null or the display won't open, I return nullopt.

The header needs the declaration, and Xutil.h provides XGetPixel and XDestroyImage. The new test polls the first row's colour until it turns the "different" colour or twenty seconds pass. It then pins down that rows 0 and 2 are the "different" colour while rows 1 and 3 stay white, and that the editor margin marker is on lines 0 and 2 only.